Choosing "read from Pinboard" or "read from Delicious" by hand behaves like the automatic refresh. When the last read counts as recent, the user's explicit request may do nothing. A manual read should always fetch the collection again, so users can get changes they know exist.

Today the manualReadFromPinboard: and manualReadFromDelicious: actions in performAction go through readFromService. That method calls ViewUpdater::startActivity() and then client->import(), the same path an automatic refresh takes. The import contract is meant to skip the read when the last one is still recent, so a user's explicit request can be silently dropped. I want a separate entry point on FolderServiceClient for a forced read. Its default implementation simply calls import(), so existing clients still compile and keep today's behaviour until they override it. readFromService gains a manual flag that defaults to false, so other callers are untouched. Only the two manual selectors pass true.

I am also dropping the startActivity call from readFromService. Whether the clients now start that activity themselves, or whether a skipped read would otherwise leave it dangling, still needs a look. A test should pin down two things. The manual selectors must reach manualImport, and a plain readFromService must still call import.